When adding, saving or recycling records in the main editor fails, the user gets only a fixed complaint like "数据不合法，没有输入成功,请重新输入!" and nothing about what actually went wrong. The cause could be a value the column will not take, a bad condition column in a recycle, or a lost connection, and these all look the same. The familiar message should stay first, with the same caption and the same OK button. After it, the dialog should give the reason the database reported, so users and support can tell what to fix.

In EditBtn1Click, SaveBtn1Click and BtnRecycleClick, the code catches DbError without binding it. It cancels the dataset with ds->cancel() and shows a constant text through ui().message under the caption "提示!" with Buttons::Ok. The exception probably carries the engine's reason or a connection failure, but none of that reaches the user. Bad input and a dropped server produce the same dialog.

I plan to bind the caught error as err and append err.message() to the existing text, separated by a blank line ("\n\n"). The fixed Chinese sentence stays exactly as it is and stays first. The caption, the button, the cancel and the order of the calls do not change. Tests and users that look for the familiar opening still find it. I am not replacing the text with the raw reason, because that reason can be terse or in English, and the localized sentence is what tells the user to retry. I am also not adding a second dialog, because that would double the prompts. If err.message() happens to be empty, the text just ends with a blank line, which is harmless. The three handlers get the same treatment, with a short comment on each, so they stay consistent.

The GUI tests that compared the message text exactly now need to check that it starts with the fixed sentence followed by "\n\n" and contains the reason. For the add case, the rejected value "12a" should appear in the text. For recycle with a condition on a nonexistent column, "没有的列" should appear. The caption check stays, and so do the checks that no row and no log entry were written, since the write-log call sits before the catch and is never reached on failure.